Today the story page can only be moved one line at a time with the scroll buttons. After pressing OK, the reader cannot jump straight to the text that turn added, cannot page by keys, and cannot tell which rows are new. Also, when the drop-cap picture fails to load, the first row loses its first letter. Wanted: page jumps that keep the page full and keep the scroll, picture and narrow-row states right, visible marks on the latest turn's rows, and a whole first line when no picture is drawn.

ShowPage fills rows from topLine, putting LineAt(s, top) without its first letter in row 0 when the picture sits beside it, and ScrollDown/ScrollUp move one line and adjust the flags piecemeal. There is no way to place the page at an arbitrary line. I'll add MoveTo, which clamps the target to between 1 and a LastTopLine. LastTopLine is lineCount - (kPageRows - 1) when the text is longer than a page, so the last line sits in the bottom row; otherwise it is 1, so short text never moves. MoveTo then sets firstRowNarrow, pictureVisible, scrollUpVisible and scrollDownVisible from topLine alone before calling ShowPage. Deriving the flags from position avoids the drift that stepwise updates risk. The session's paging and its jump to the new text after OK can probably build on MoveTo.

ShowPage also has to hand the view the unclipped first line as firstRowWhole, so the Qt side can show it whole when no picture is drawn. It also sets per-row fresh flags whenever freshFirst is positive and the row's line falls between freshFirst and freshLast inclusive. The text in the rows is left alone. Tests should pin the clamping at both ends, the flags at line 1 versus mid-text, the bottom-row placement of the last line, and fresh rows starting exactly at freshFirst.